Envelope curves are program-wide today, so setting a contour on one synth changes the sound of every other synth. It also rewrites a table that another synth's audio thread may be reading. Each synth should keep its own attack and decay curves, and the envelope dialog should still preview a curve even when it has no synth.

Right now the four curve tables live in globals: AttackCurve, DecayCurve, TwinTDecayCurve and NoiseDecayCurve. ContourCurve and BuildContour return and rebuild these tables. EnvelopeForm::ContourChange either forwards the change to Synth_->ControlChanged or calls BuildContour itself, and then draws from the global ContourCurve(c). The engines read the same globals on every sample. That is why two synths share one envelope shape, and why a dialog edit writes into memory that a running audio thread is reading. I am moving the tables into a ContourCurves object that each Engine owns as Eng.Curves. The engine keeps fixed pointers into the object's block, which never moves, so the per-sample reads stay cheap.

In the form, the synth case keeps going through ControlChanged, since PatternSynth now builds into Eng.Curves, and it previews Synth_->Eng.Curves.Curve(c). When there is no synth, the form creates its own ContourCurves on first use and builds into that, so the preview still works and touches no global. Any remaining callers of BuildCurves or ContourCurve probably need a look too. A test should check that a loaded contour setting of 5 produces the expected attack curve in that synth's own Curves.